When provenance is looked up for a file written by a sweep point, only that point's own output appears to be credited to it. The point's snapshot files, such as a.c12.vtp for the point that wrote a.3dv, should also report that point's command, however the path is spelled. Look-alike names must still get nothing, so provenance stays trustworthy.

stats::Provenance is built from an io::RunRecord whose points carry a file name, a command and a status. fields(file) returns a row whose entry at index 8 is the command of the owning point. Today that lookup probably matches a point only by its exact file name, so a snapshot the point writes next to it, like a.c12.vtp beside a.3dv, comes back with an empty command. The fix is to compare by stem: drop the extension from the point's file, and accept a candidate whose name is that stem, optionally followed by ".c" and digits, and then one extension.

The match has to be strict. "a.c.vtp" has no digits after the c, so it stays unowned. "a.c12.vtp.3dv" carries two extensions, so it stays unowned too. "b.3dv" is simply a different stem. The path side needs care as well: "./a.c12.vtp" and an absolute path under record.folder should resolve to the same point, so I normalise paths against the folder before comparing names, rather than comparing strings. The test runs every one of these cases through fields(file)[8].